Every label in the UI currently carries the machinery of a pressable control, even though most only show text. The few labels that run a command are not exposed to assistive technologies as links. A label that has a name of its own relies on an indirect rule to get its caption read out. I want plain labels to be plain text. I want command labels to act as links: reachable with Tab, pressed with Space or Enter, and read with their current caption after their name.

Today AutoLabel inherits both QLabel and Pressable. Its press() emits activated and its subject() returns the text. It emits clicked on a left release inside its rect and draws a focus frame whenever it has focus. When it already has an accessible name, setCaption only fires a NameChanged event and leaves it to the Pressable side, probably, to merge name and caption. Every label pays for this, including static ones. I will split it up. AutoLabel becomes a pure QLabel with sizing. A new setAccessibleBaseName stores a base name, and setCaption then sets the accessible name explicitly through accessibleNameWith from AccessibleControls. PictureBox now composes its name the same way. With an empty base name, the label's accessible name is left alone. Setting the base name re-applies the current caption. A link subclass takes Tab focus. It emits clicked on Space, Return or Enter, but not on auto-repeat, so a held key presses once. Other keys pass to the base class.

I keep a label-derived class instead of using CommandButton, as TilingImage and PictureBox now do, because AutoLabel's wrapping and fitting belong to the label. The link subclass always calls paintFocusFrame, so I need to confirm that it draws nothing when the widget lacks focus. I also need to check that the accessible link role and its press action come from AccessibleControls. Callers that connected to activated, or that made labels pressable, must move to the subclass and clicked. Tests should pin down these cases. One key press emits one clicked, and a repeated one emits nothing. A left release outside the rect does not click. The accessible name follows caption changes. A plain label is never in the Tab chain.